After the property window is saved, the test bill preview should show the property as it was just saved, including its name and tax settings. Today this path cannot be exercised without the whole process-wide globals. The saved property values should feed the bill base directly, and a test should prove it.

Today BillBaseFromSettings and storedTotals take the whole TGlobals, and the "PropSettings" values live as loose members of that struct. They are read and written through a propFields table in the Prefs source, alongside the generic Field/readFields/writeFields helpers. Bill logic therefore depends on every global, so a test cannot build a bill from just-saved property values. I'm pulling the property members out into a TPropSettings base that TGlobals inherits. The bill functions then take that base, and the field helpers move into a shared header so property loading and saving can reuse them. I'm keeping Takepayment and the start-time title name and logo on TGlobals, since folio and report titles should keep the start values while bills follow edits at once.

The test pins down the round trip. It starts from an in-memory TBrenloMemIniFile, loads the property, sets a name, turns CalcTax on at 7.5, saves, and previews the default template with the logo off. The printout must contain the name and "Sales tax 7.50%". That checks that the saved rate survives its switch and that the formatting holds.